The schedule benchmark times the bare walk once and then each month load separately, then divides one median by the other. The machine's pace drifts from second to second, so these ratios are noisy. One other benchmark already interleaves work with its baselines, but it does so with its own loop. I want the month-load ratios measured in turns with the bare walk too, so they are comparable and stable, and I want both benchmarks to share that way of measuring.

Right now `MedianMs` runs the work a number of times, sorts the times and takes the middle one. `MeasureBesideBoth` in the other benchmark hand-rolls turns. Each turn it times `BareStoreRead`, `BareReadOfTheLoadersRecords` and the work once, collects the ratios, and takes medians with a local lambda. The schedule benchmark doesn't do this. It divides the load's median by a baseline median measured at a different time, so drift between those two windows goes straight into the ratio. I'll lift the turn loop into the shared bench code as `MedianInTurns`. It takes a list of baselines and a `before` hook so the schedule loads can clear `ScheduleCacheKey` or empty the list untimed. It returns a `TimedInTurns` with the median time and one median ratio per baseline. Both callers then use it.

Each turn times the baselines first, then runs `before`, then the work. I'll also factor a `Median` helper that `MedianMs` reuses. It returns 0 for an empty vector, because `MedianMs` with zero runs and a shared helper shouldn't index out of bounds. Turns are clamped to at least one. A zero baseline time gives a ratio of 0 rather than a division by zero. A test should check that `ratios` has one entry per baseline, in order. It should also check that the median of an odd count picks the middle value.